Opening a drawing file accepts records that share an entity number, or one numbered 0. Entities are told apart by number alone, so such a file can leave an entity out of the lists or delete two at once. The open should refuse it, naming the offending line and leaving everything unchanged.

The parser already turns away junk bytes and empty files. It reports "Line N is neither an entity record nor a unit line" or "It holds no entity record and no unit line", followed by "Nothing was changed." It does not yet check entity numbers against each other. Picking, deleting and the tangent tails all go by number. A repeated number therefore confuses them, and so does 0, which the program never gives out. I'll keep a hash from each number to the line that holds it, and refuse on the second sighting. Gaps and any order stay legal, because deletions leave gaps and files from elsewhere may be unordered. Range checking of the number stays where it is.

In this file's test data I'm adding two rows in millimetres, so that a silently dropped unit would show. The first repeats number 1, expecting "Lines 2 and 3 are both numbered 1: each entity needs a number of its own." The second holds a point numbered 0, expecting "Line 3 is numbered 0: an entity's number is a whole number from 1 to 32767." Both messages end in "Nothing was changed."